A stored layout can hold a wave-effect control, but loading it today only produces a generic stored control, so the wave is never drawn. Loading a layout should create a real wave control. Its displaced children should also repaint correctly, with no stale fragments left on screen.

NewComponent maps each layout kind to a concrete class: scrollbar, gauge, fire and others. Anything unrecognised falls back to TKisoStoredControl. LT_WAVE has no entry, so wave controls load as inert stored controls. I need to include display/wave.h and return a TKisoWave for LT_WAVE, placed next to the other special kinds before the fallback. I could instead special-case the wave at its call sites, but the factory is the single place the code already uses for kind-to-class mapping, so that is where it belongs.

A wave draws its children displaced. A child's own Invalidate rectangle would then miss the pixels that actually change. So Invalidate now walks the parent chain through a virtual InvalidateFromChild, and the wave widens the rectangle on the way up. TKisoWave probably overrides that hook, which still needs a look. A test should load an LT_WAVE entry and check that the object created is a TKisoWave. It should also check that invalidating a child inside a wave dirties a rectangle wider than the child's own.